Most declarations in the CPU information header have no comment of their own, unlike the rest of the library's headers. Readers get no explanation of the feature-name table, the CPUID register struct, the support and vendor queries, the signature and its parts, the brand index, the brand string, the division-fault check or the processor count. Each public declaration should get a short doc comment above it so the interface can be read without opening the implementation.

The header today comments only some things. The TCPUIDResult struct has a one-line summary, the time-stamp rate function has a block above it, and a few functions such as CPU_VendorString, CPU_FeatureSet, CPU_SerialNumber and CPU_MarketName have trailing comments. Everything else is bare: CPUFeatureNames, CPU_IDSupport, CPU_Signature, CPU_ExtendedFeatureSet, CPU_BrandID, the run of signature-part getters from CPU_Type to CPU_Stepping, CPU_FDIVBugPresent and CPU_Count. Tools and readers that look for a comment on the line above a declaration find nothing. I am adding a short leading comment to each of these. I am not rewriting the trailing comments. For the two declarations that already have one that I document, the vendor and market-name queries, I copy its meaning into the leading comment, so "Unknown" and "unknown" keep their exact case. The seven signature-part getters share one comment that lists the parts in declaration order, rather than seven near-identical lines.

No declaration, type or value changes, so behaviour stays the same and no test is needed beyond a build. The main risk is wording that claims more than the code does. I keep the comments descriptive and avoid saying, for example, how the processor count is found.